Several tests and a benchmark each carry their own copy of the same helper. It asks the session bus which process owns the Secret Service name, so the test can pause that keyring daemon. The copies are identical and can drift apart if only one gets fixed. The locale-switching helper used by the menu tests is also duplicated.

The bus lookup should exist once, in test support, and every caller should use that copy. In the quit test, the `std::system` calls that clean up keyring entries at the end should no longer produce an unused-result warning.

Right now this quit test defines its own `secretServicePid()` in the anonymous namespace. It opens the session bus and calls `GetConnectionUnixProcessID` on `org.freedesktop.DBus` for `org.freedesktop.secrets` with a 5000 ms timeout. If the bus or the call fails it returns 0, otherwise the pid. The keychain unit test and the quit benchmark have byte-identical copies. Three copies of D-Bus plumbing is a maintenance hazard: a change to the timeout or the error handling would have to be made in three places.

I'll move the function into a shared `support/secret_service.h` under `testsupport`, include it in each user, and call `testsupport::secretServicePid()`. I keep the contract the same, including 0 on failure, because callers rely on it. This test and the unit test `ASSERT_GT(daemon, 0)`, and the benchmark returns early when `daemon <= 0`. I considered putting it into `gtk_support.h`, which the tests already include. It is a separate concern, though, and the benchmark wouldn't otherwise need GTK support. The sibling `Language` classes in the menu tests can move into `gtk_support.h` as `ScopedLanguage`, with copy disabled, since it restores environment state. The new support source also has to be added to the test build targets, which I still need to check.

The trailing cleanup loop calls `std::system` and discards its int. That can trigger a warn-unused-result diagnostic. I'll bind the result to a `[[maybe_unused]]` local inside a braced loop body. Cleanup failure shouldn't fail the test, so I deliberately don't assert on it. No new test is needed. The existing stall and quit tests still need the daemon pid to be found (`ASSERT_GT(daemon, 0)`) and still pause it with SIGSTOP, so they check that the shared helper behaves like the copies it replaces.